The trace configuration entry points `parse` and `configure` name their input `spec`. That reads like a formal specification object, when it is really the raw text a user writes, for example in the TRACE variable. The parameter should get a plainer name in both the header and the implementation, with no change in behaviour.

Right now `parse(std::string_view spec)` and `configure(std::string_view spec)` take the raw user-supplied trace string. `parse` trims it and returns an empty result when it is blank. Otherwise it splits on commas and quotes the whole input in its error message ("bad trace item ... in ..."). `configure` first applies the environment once, then forwards the string to `parse`. The word "spec" suggests something more structured than what callers pass, which is just free-form text, so I am renaming the parameter to `text`.

This is a pure rename. Both declarations in the header change, and so do the definitions and every use inside their bodies: the trim check, the `rest` initialiser, the `fail` lambda's format call, and the forwarding call in `configure`. Parameter names do not affect the signature or call sites, so callers need no edits. I could have left the header alone, but then it would disagree with the definitions. No new test is needed. The existing parse tests should still pass and should show that error messages keep the same wording.